Several test files define file-local helpers and constants with very generic names, such as a project path constant, a `file` builder, a `project` builder and a `manifest` builder. If test sources are ever compiled together in one translation unit, for example in a merged or unity-style build, these names clash even though each sits in an anonymous namespace. They also say little about what they hold. Each should get a name that is specific to its file, so that the tests build cleanly when combined and read clearly. The tests must keep exactly the same behaviour and expectations.

In the card-marker catalog tests, an anonymous namespace declares `kProject` as the string "/Volumes/Backup A". `MarkerFixture` uses it to set up a project, a camera and a card in the catalog. It also passes it to `write_marker_if_enabled` and binds it as the project id in the `column` query. Outside the fixture, the tests use it in the expected marker file contents and in direct calls to `record_marker_uuid`. Nothing about the behaviour is wrong. The problem is the name.

An anonymous namespace only gives a name internal linkage within its own translation unit. If several test sources are concatenated into one unit, every `kProject`, `file`, `project` or `manifest` lands in the same unnamed namespace and redefinition errors follow. The report-path tests define a `file` builder, the publish-payload tests define both a `file` and a `project` builder, and the previous-hashes tests define `manifest`. These are exactly the kind of collisions that would probably appear. `kProject` is also a plausible name for other test files to use, so I'll give it a name tied to what it is here: the project id used for the catalog. I'll call it `kCatalogProject`. The sibling files get `pathFile`, `payloadFile`, `payloadProject` and `manifestXml` in the same spirit.

I could wrap each file's helpers in a named namespace instead, or turn off merged compilation for these tests. A named namespace adds qualification noise or needs a using-declaration, which could collide again. Opting tests out of merged builds hides the problem instead of fixing it. Plain, more descriptive names are the smallest change. They also read better at the call sites, where a reader sees at once that the value is the catalog's project id.

The rename has to be complete within the file. That means the fixture constructor's three catalog calls, the `run` helper, the `column` query parameters, the expected marker text in the remember-on test, the `write_file` call in the file-problems test, and all three `record_marker_uuid` calls in the failed-update and begin-failure tests. Missing one would either fail to compile or silently pick up some other `kProject` in a merged unit, which is worse. The value itself stays "/Volumes/Backup A". Its embedded space is probably there on purpose, to exercise marker text and query binding with a path that contains whitespace, so I won't change it. Other files may still define a `kProject`. That only becomes a clash if such a file is merged with another that defines the same name, so a quick search for remaining generic helper names in the test tree would be worth doing.

Edge cases are limited because this is a pure rename. I need to make sure nothing in the file builds text from the identifier name. No expected message quotes the constant by name. The expected strings concatenate its value, for example "quivane_marker_v1\nproject_id=" followed by the project and then the marker uuid, so they stay byte-identical.

For testing, the existing suite is the check. Every `CardMarkerCatalog` test should pass unchanged: the marker contents, the `marker_uuid` and `identity_method` columns, the warning text, and the rollback and autocommit assertions. The sibling report-path, publish-payload and previous-hashes tests should also pass with identical expectations. Beyond that, compiling these test sources together in one unit would confirm that the collisions are gone, if the build can be set up that way.